Filing and viewing VAT returns depend on one large session object that holds the connection, the company cursor, the obligations cache, the pending return and both obligation lists. Each operation quietly uses whichever row a list is currently on. That makes it impossible to file a return for a particular obligation without first moving the list. It also makes every test, including one run in a child process, build the whole session. I want each returns operation to state plainly what it uses. Submitting or viewing should act on the obligation it is handed, whatever row the list is on.

Today `listOpenObligations`, `listReturnHistory`, `submitReturn` and `viewReturn` each take an `api::Session` and reach into it for everything they need. That includes the clock and fraud values, the company cursor, `obligations`, `pendingReturn`, and the `openObligations` and `fulfilledObligations` lists. `submitReturn` works out which period to file from `openObligations.currentRow()`. `viewReturn` likewise takes its period from the fulfilled list. So the thing being acted on is hidden state, not an argument, and a caller cannot say "file for this obligation" without first moving the list's cursor.

I want to split the session into its parts. There is a connection carrying the clock, test mode, fraud values and `channels`, plus the company cursor, the obligations cache, the pending return and the lists. Each operation takes only the pieces it touches. The listing functions take the connection, the companies and the obligations cache. `submitReturn` takes the connection, the companies, the pending return, the declaration flag and the obligation row. `viewReturn` takes the connection, the companies and the fulfilled obligation row. The alternative of keeping the session and adding an optional row override would leave two sources of truth for the period, and tests would still need the whole bundle. The child-process test in `submitAndDie` shows the payoff. With the new shape it can build a `Connection`, a `CompanyCursor`, an `ObligationsCache`, one open `ObligationList` and a `PendingReturn` by hand, and nothing else.

The row is passed as a pointer, so callers can hand over `currentRow()` directly. That means a null row has to be handled. The validation test's "nothing listed" state leaves the list empty, and `currentRow()` there probably yields null. That case must still end in a single message, with no VAT request sent and the pending row untouched, just as before. The "empty key" case also has to keep being refused. `viewReturn` on a 404 must still leave the filed return empty and report "Vat return not found".

The test fixture has to own the pieces separately and expose them: `connection`, `companies`, `obligations`, `pendingReturn`, `openObligations` and `fulfilledObligations`, the lists held so that `.get()` gives the raw pointer. The timeout tweak in the large-listing test moves from `session->channels` to `connection->channels`. The listing tests check that both lists read the new listing and stand on row 0. The cache is shared, so refreshing it through the listing functions must still reset both lists. On the GUI side the application probably keeps these objects in some context, since the window test now reaches `context->openObligations` and `context->pendingReturn`. The code that calls these operations from the UI needs a look so it passes the selected row explicitly.

In the sandbox round-trip test I keep the same checks and only change how they are reached. It files once, is refused with 403 for the duplicate, lists history, and views the return for the period key. Each submit and view call is given the current row of the relevant list, so behaviour for existing callers is unchanged.

The new test should pin down the point of the refactor. List two obligations, 18A1 and 18A2, and leave the open list on row 0. Load the example return, answer 201, and call `submitReturn` with `row(1)`. The feedback should say "VAT return created". The outgoing request and the stored receipt should concern 18A2, not the row the list stands on.